The drag oracle used by the tests stops agreeing with the kernel once vectors get extremely short or long. Its normalisation squares the components, so a reference or axis around 1e-200 comes out with a length of zero and is returned unnormalised, and one around 1e200 gets an infinite length and collapses to zero. The kernel is now meant to treat a reference or axis of any non-zero length as its unit vector. The oracle needs to do the same for every finite non-zero vector, so that tests across the full double range compare like with like.

Today divideByLength takes the square root of x²+y²+z² and divides by it when that is above zero. Over most of the range this is fine. But the squares underflow from lengths near 1e-160 and overflow from near 1e160. In the first case the sum of squares is zero or subnormal, and the vector either comes back unchanged or is divided imprecisely. In the second the length is infinite and the result is zero. The oracle then disagrees with a kernel that handles these vectors, so the new extreme-scale reference, axis and normal tests could not use it as ground truth.

My fix leaves the ordinary path as it is. Only when all components are finite and the sum of squares falls below numeric_limits<double>::min or above max do I rescale the vector by 2^600 or 2^-600 and recompute the sum. Which way to go depends on whether the sum is above 1. Multiplying by a power of two is exact, so the direction is not disturbed, and 600 binary orders is enough to pull anything from the smallest subnormal up to near the largest double into a range where the squares are normal and finite. I prefer this to std::hypot. The oracle's point is to stay simple and local rather than lean on library or kernel/vector.h helpers, and normal-range results must not move at all. A zero vector still gives zero after scaling and is returned as is. Non-finite vectors skip the scaling and keep their old behaviour. I also trim the header's description of the kernel down to the vector-form sandwich.

The tests should pin down a few things. Reference scales from 1e-310 to 1e300 must give the same drag as a unit reference. Axes of 1e-320, 1e-200, -1e300 and (3e-200, 0, 4e-200) must rotate as unit axes. A normal of extreme length must turn like one of 1e-20 or 1e20. The test helpers' switch from normalizedOrUnchanged to normalized still needs a check against vector.h.